The dialog answerer used by the tests can only be driven from a running Qt test. A failure always goes through the test framework, and a dialog that comes up after the scripted answers are used up is simply left open, so the run hangs in its modal loop. We want the benchmarks and the user guide's picture taker to drive the program's dialogs with it as well. An unexpected extra dialog should be closed and recorded so it can be inspected, not left to block. Cancelling a file dialog through an empty path should also be documented.

Today DialogAnswerer polls for the current dialog and hands each one that fits to the next answer. Once the answers are used up, poll() stops the timer and returns. Every failure goes through QTest::qFail: the destructor's "awaited dialog(s) never came" and the timeout's "No dialog came within … ms". The press() answer checks its box and button with QVERIFY2. None of that means anything in a process with no running test, such as a benchmark or the guide's picture taker. A dialog the script did not foresee also sits in its modal run, and the caller cannot see what it was.

I route every failure through one private static fail(). By default it still calls QTest::qFail, so the tests behave as before. A static setFailureHandler lets a non-test program install its own handler for the whole process. A per-instance handler would not fit, because answers like press() are static lambdas with no answerer to reach. press() loses its QVERIFY2 macros for the same reason: it reports through fail() and returns.

rejectRest() sets a flag and starts the timer. That way it also works when no answers were given. poll() now fetches the dialog before checking m_next, and in reject mode it rejects each new QDialog and appends its description to m_seen. It must not re-reject the dialog it just closed while that dialog is still visible, which is why it remembers m_last. The last answer must also keep the timer running when rejecting is on. A test should cover a stray message box after the answers, and one with no answers at all: each should be rejected and appear in seen(), and the installed handler should receive the failure text.